When an input file can't be opened, the only reason given is the bare "Can't open file". It doesn't say which file or why: missing, permission denied, a folder passed by mistake, or a mapping failure. Someone running a batch can't tell what went wrong. The failure should name the path and give a plain reason. The existing result text should stay as it is.

InputFile::open has three failure points, and each throws CPdfException("Can't open file"). The first is when ::open fails. The second is when fstat fails or the target isn't a regular file. The third is when mmap fails. All of them discard the path and errno. The message text itself has to stay unchanged, because callers and result strings depend on it. So I'll use the two-argument CPdfException and put the detail in a separate reason: "cannot open '<path>': <why>". A small [[noreturn]] helper builds it, so the three sites stay one-liners. JobDriver can then collect e.reason() per failed job, and stampFile's catch-all can pass it on through failureReason. Both of those still need checking to confirm they pick up this inner reason.

For the open failure, strerror(errno) works directly. In the mmap branch I have to save errno before ::close, which could overwrite it. In the stat branch, a folder gets a friendly "it is a folder, not a PDF file", and anything else gets "it is not a regular file". If fstat itself fails, st stays zero-initialised, so it reports "not a regular file". That's acceptable. Tests should check that a missing file's reason includes the path and the strerror text. They should also check that a directory gets the folder wording, and that getMessage() is unchanged.